When a user opens a company directory and acts on companies they selected on the first screen while the rest of the directory is still loading in the background, the outcome is not pinned down. The commands are rate, clear rating, colour, delete, edit and add. Once loading finishes, the grid must hold every company exactly as the database does. The chosen companies must stay selected, deleted ones must drop out of the selection, and added ones must join it. The status bar must count what the grid actually shows, and no progress bar may stay visible. Without this, users see stale data, lose their selection, or read wrong counts.

The background-loading tests in this suite already cover a read that fails and leaves the grid empty. No test checks what happens when a command runs while the directory is only partly loaded. That window is risky. The first screen of companies is in `fdqEmpresas` and the rest is still arriving. A command that rewrites or reloads the dataset can race the arriving rows. It could duplicate rows, drop the ones that arrived after it, reset the selection, or leave the panel counts and progress bar tied to an earlier state.

I want one test that walks every selection command through the same situation. I fill 1500 companies with known rowids. I hold the loader with `Retener`, open the base, and confirm `CargandoEmpresas` is still true. I select rowids 3 and 150, put the cursor on 150, then release the loader and issue the command at once. A table of cases keeps it compact. Each case states the expected row count, the expected selection, and optionally a stored field and its expected value. Separate tests per command would repeat the whole setup six times for no gain.

The edge cases decide the expectations. Deleting must remove exactly two rows and empty the selection. I answer the confirmation with `mb::IdYes` through the script. Adding must grow the count by one, and the new company, whose rowid comes out as `kEmpresas + 1`, must join the selection with 3 and 150. Editing goes through `entorno.Compania.editarEmpresa`, which I stub to write GIRO from a separate connection. That means the grid must pick up a change it did not make itself. I also compare rows 151 and 1500, which were never selected and arrive late. If those rows came from a stale snapshot or the wrong batch, their values would disagree with the database. For the rating and colour cases I additionally check the stored value in company 3 ("4", "0", "255").

After the command I wait for the load to finish, then pump events for a short moment, because the status bar updates asynchronously. Then I assert several things. No error box appeared. Loading has ended. The dataset and the grid view have the same count. The total-companies panel shows "N Empresas registradas" using the locale's number format. The selected panel matches `SeleccionadosTexto`. The progress bar is hidden.

Between cases I rebuild the table, clear the stubbed edit function, and close the base. That way one case's add or delete does not leak into the next one's counts.

If any of these expectations fail, the fix belongs in the main form and the data module. Commands issued mid-load would probably need to queue or merge with the reading rather than replace it, and the selection would need to be kept by rowid. I still need to look at how each command refreshes the dataset today before deciding where that goes.